Reading a product's stock today can write to the database: once the product has piled up enough balance rows, the read folds them, unless a transaction is open. A plain stock lookup, such as checking a typed entry line, should never write. Folding should instead happen where stock is actually being written, including inside a transaction, without endangering that transaction.

EstoqueProduto runs one query that returns both the sum of QTD from ESTSALDO for the code and the count of its rows. When the count exceeds LinhasAntesDeDobrar and Transacao::Aberta reports no open transaction, it calls DobraSaldo. That gives a read a write side effect, which breaks the rule that a typed line reads the product without writing. It also means codes that are only ever touched inside transactions never get folded, so their rows keep growing. Adding more guards to the read would not fix this, because the read is simply the wrong place to fold.

I will make EstoqueProduto return only the sum and move the count-and-fold step into its own routine. Callers will invoke it at points where they already write. That routine drops the open-transaction check, so I still need to confirm that DobraSaldo undoes its own work when it fails, probably through a savepoint, so that the surrounding transaction can carry on. I also need to find the places that depended on the old implicit fold, make them call the new routine, and declare it in the header. Tests should check two things. First, a stock read writes no pages. Second, after a write pushes a code past the threshold, its rows are folded and the sum is unchanged.